The merge options form proposes a title only from the first track's album. When that album is empty, the output folder becomes "_1". When two sets beside each other share an album, both propose the same output folder. Leading and trailing blanks in the album title also leak into the proposed folder name. The form should show the set-aware proposal the merge session works out, and say when that title came from the folder's name.

Today ApplyMode sets the title field to ProposedTitle(settings_.albumTitle). ProposedTitle copies the album title as given and cuts off a trailing disc-1 ending at ending->at. That leaves blanks from "  Walden Disc 1 " or "Walden   Disc 01" in the folder name. The form knows nothing of sibling sets, so it cannot avoid a clash. The only hint the notes give is a special case for a title of exactly "_1". The session's Prepare is going to fill settings_.proposedTitle via ProposedSetTitle from the set folder and the first disc folder, unless a library run already has. So the form should prefer that value, through a private Proposal(), and fall back to ProposedTitle only when it is empty. ProposedTitle should trim outer blanks both before and after stripping the disc ending.

I also want a public TitleFromFolder(). It is true only when a proposal exists, the shown text equals it, and the text differs from what the album alone would give. That way a typed title, or a proposal that happens to match the album's, does not trigger it. The CLI note should switch from the "_1" check to this query and quote the title. Tests should pin down the trimming cases, the proposal surviving ChooseMusic, and TitleFromFolder turning false once a title is typed and confirmed.